Our status-returning calls (link open and close, frame sends, port close, recorder setup) can be called without looking at the result, and nothing tells a reader whether that was on purpose. Throughout the Mirsol clock code, results of closing the link or sending acknowledgements are dropped silently next to places where a dropped result would be a real bug. I want every intentionally ignored result to be visibly deliberate and explained at the call site. Then the compiler can flag any result that is dropped by accident, and behaviour stays exactly as it is today.

Today ClsMirsol drops several CollectionStatus results without comment. Status_Get closes the link with link_.PL_Close() on every early return after a failed SendRaw or SendFrame, and again after the exchange. The returned string, whether empty or built from the A/B frames or the single-byte replies, is the only answer. Record_Process sends the '\x01' acknowledgement for model 6 and the clear frame for clearAnswered models as bare calls. In case 3 and the clear step it closes the link and returns lastResult_. fcommclosePort ignores what FComm::ClosePort returns. The same pattern shows up in SetDateTime, SetClockNumber, SetCache, SetLocked, the resets, Card_Process, the ops wrapper's cancel path and the serial and TCP tests' SetTimeRecorder calls.

The problem is that these calls look the same as real mistakes. Once the status-returning functions are marked so that discarding their result is diagnosed (probably a nodiscard attribute on them or on the status type), every one of these sites warns. I need to decide, site by site, whether dropping the result is correct. Where it is, I need to say so in the code.

A tempting alternative is to assign these results into lastResult_, since that member already exists. That would change behaviour. The close after an exchange would overwrite the exchange's outcome, and on a modem line PL_Close returns kFailure while a phone number is set, as the ModemLineNeedsClearToSend test expects. A successful download or clear would then report failure. For the model 6 acknowledgement, the received frame and its status already decide lastResult_. For the answered clear, a non-empty reply sets kSuccess. So I discard explicitly with a (void) cast and add a short comment giving the reason: the failed send is the answer, the download's result stands, the reply decides, or there is nothing to answer. This keeps control flow identical. Each comment sits right above the call it explains. In SetCache the guarded send needs its body on its own line so the comment reads cleanly.

Edge cases to keep intact: Status_Get still returns an empty string on any failed send even if the close itself fails. Case 3 still clears records_ and returns the download's result. The ops wrapper still closes only when op is 3 and the result is kCancelled, and it leaves a modem line to PL_Close's refusal. Calls whose result is used, such as ResetPexel's sendCommand, the non-answered clear assigning lastResult_, and the tests' EXPECT_EQ on PL_Open and PL_Close, stay as they are.

Beyond the clock source, the Mirsol command file, the ops wrapper and the test sources all need the same treatment. The tests call SetTimeRecorder only for setup and check the link afterwards. Other callers in the project probably need a look too. For testing, the existing suites should pass unchanged, since no path changes its result. The build with the discard diagnostic enabled and treated as an error should compile cleanly. That is what pins down that no ignored result is left unmarked.